Listing many graph issues produces one enormous error string. `debug_string` over a span of `GraphError` joins every issue's text into a single unbounded string, so a hostile model with very many problems can blow up memory while the error is being reported. The listing should stay bounded but still readable.

Today `debug_string(std::span<const GraphError>)` builds its output by looping over every issue and appending each one's `debug_string()` with ", " between them, inside square brackets. There is no cap on the count or on the total length. A model that yields huge numbers of errors, such as outputs with no producer, therefore builds a string in proportion to the size of the attack. Elsewhere in the loader, error chains and labels are being routed through `common::join_bounded` and `common::excerpt` so that reported text stays small. This function should use the same helper rather than get a cap of its own. That keeps the truncation rule in one place.

I'll keep the square brackets and the ", " separator, and pass a lambda that renders each `GraphError` to `join_bounded`. How it truncates, and what marker it adds, is up to that helper, so I should check that it handles an empty span cleanly. A test should confirm that a short list prints as before, and that a very long list comes out at a bounded size.